The tail of a GLM fit with variance requested does more work than it needs to. After the iterations, it still walks all n rows several more times. One pass forms the score factors, a separate pass forms the Pearson terms in a freshly allocated row-sized buffer, and the null deviance and design degrees of freedom are computed only after the fit is done, even though neither depends on it. On large inputs this adds avoidable passes over memory, an extra allocation and waiting time. The results, including the Pearson statistic's exact row-order summation, must stay bit-for-bit the same.

Today fit_prepared runs the iterations in one branch of a fork_join. When variance is wanted and no design is supplied, the other branch builds the design. After the iterations return, a second fork_join handles step 10. One side runs score_factors into `term`, then meat_of, then invert_matrix, then design_df. The other side runs pearson_statistic and the null deviance, either null_deviance_with_offset or null_deviance_plain. pearson_statistic allocates its own RowBuffer<double> of n values. It fills it in fold_rows and then sums the counted rows in row order. score_factors is a separate for_rows pass that reads eta and mu again.

Two things are wasted here. First, the null deviance and design_df depend only on the data, the mask `counted` and the design. They do not depend on the fitted beta, so they can run while the iterations run instead of after them. The design branch is mostly idle once the design is built. I move them into that branch, guarded by compute_variance just like the design build. Inside it I nest a fork_join: one side builds the design if needed and then computes design_df from whichever design exists; the other side computes the null deviance. For this, `res` has to be declared before the fork_join rather than after it. Its coef, deviance and n_obs fields are filled afterwards, as now. If the design build failed, design_df is skipped, and the later check on `*design` still reports that error in its turn.

Second, the Pearson terms and the score factors read the same mu, y, weight and variance. I merge them into one fold_rows pass, score_factors_and_pearson. The score factors are only wanted when coef_sandwich is set, so they are computed under a with_scores flag, while the Pearson terms are always computed. For the per-row terms I reuse eta itself rather than allocating a new RowBuffer. By the time a row's score factor is formed, the fit no longer needs that row's eta: the score factor reads eta[i] through working_values and mu_eta before the row's term is written over it. Nothing after step 10 reads eta. The score factor must come first inside the row callback, and I need to confirm nothing later in fit_prepared reads eta.

An alternative is to keep pearson_statistic and accumulate p directly in the parallel pass. That would break the row-order summation and change results by rounding, so the two-phase fold_rows shape stays. It writes the terms in parallel and then sums the counted rows serially in order, which keeps the result bit-identical to today's. The score factor formula stays exactly the same: zero when the weight w_i <= 0 or W_i <= 0, and otherwise g times w(y - mu) divided by floor_at(variance, 1e-12).

Step 10 then becomes a fork_join of the merged pass plus meat_of on one side and invert_matrix on the other. One consequence: when compute_variance is false, design_df and null_deviance are no longer set. Previously they were only reached when a design existed, so I should check whether anything relied on them outside that path.

Tests should pin down, across offset and no-offset, masked and unmasked, and sandwich on and off, that pearson, null_deviance, design_df, the sandwich and xtwx_inv all match the current outputs exactly. They should also cover rows with zero weight, rows outside the domain, and a design build error being reported after fit errors.